The image resampler's vertical pass is slower than it needs to be for the usual filters. Every output line loops over the filter taps at run time and re-broadcasts each tap's weight for every 16-pixel block. Almost all filters use a small, fixed number of taps. The byte-packing step of the horizontal pass also takes a roundabout route through a byte array just to return three channels. I want both paths to be faster without changing any output value. Results must stay bit-identical for every tap count, including unusual large ones.

VerticalPass currently takes the tap count as a plain size_t. In the SSE2 path, every 16-byte block runs an inner loop over taps. Each iteration calls _mm_set1_epi16 on weights[k] before the unpack and mulhi, so the weight broadcasts are redone for every block along the line. Because the loop bound is only known at run time, the compiler can't unroll it or keep the broadcast weights in registers. The scalar tail does the same sum with Scale per tap.

My plan is to template VerticalPass on a compile-time Taps value and keep a non-template VerticalPass with the same signature that dispatches on taps. Callers probably keep calling it unchanged, but I still need to check that nothing else was relying on it. When Taps is nonzero, the function sets taps to Taps. That gives the SSE2 loop, the scalar tail and the broadcast loop a constant bound, so they unroll. It also broadcasts the weights once into a small array w before the block loop. Taps of 0 means "unknown" and falls back to broadcasting per block as today, so large or odd tap counts still work. The array needs at least one element, so I size it Taps > 0 ? Taps : 1 and only fill it when Taps > 0.

Another option is to hoist the broadcasts into a dynamically sized buffer for any tap count, which avoids templates. But it doesn't give the constant loop bound that makes unrolling possible, and it needs a run-time allocation or an arbitrary upper limit. Specialising just the common counts, 1 through 6, keeps code size modest and covers the typical filter kernels. I'm not going to check that Taps matches the run-time taps inside the template. Only the dispatcher should instantiate it, and it passes the matching case.

HorizontalPixelBytes currently packs the rounded 16-bit channels with _mm_packus_epi16, pulls out the low 32 bits, memcpy's them into a byte array, and rebuilds a uint32_t from bytes 0–2. That rebuild drops the fourth byte and reorders nothing on a little-endian target. So I can return the _mm_cvtsi128_si32 result directly. One difference needs checking: the top byte is no longer forced to zero. After srli_si128 by 6 and the add, lane 3 holds some leftover sum, so byte 3 of the packed value is probably nonzero. The comment already says the pixel sits in the low three bytes. I need to confirm that callers only store three bytes, or mask or overwrite the high byte, before I rely on that. I'll update the comment to say the order is blue, green, red and depends on a little-endian target.

Edge cases for the vertical pass: n below 16, where only the scalar tail runs; n not a multiple of 16; taps of exactly 6 and 7, where dispatch switches to the generic path; and taps of 1, where the single weight must still broadcast correctly. Weights are cast to short for the broadcast, as before, and _mm_mulhi_epu16 treats them as unsigned. That behaviour is unchanged.

A test should run the dispatched VerticalPass for tap counts 1 through at least 8, with random rows and weights, across lengths around the 16-pixel boundary. It should compare each line to a straightforward scalar reference using the same Scale formula. For HorizontalPixelBytes, a test should check that the low three bytes match the rounded scalar sums from HorizontalPixel, and that a resampled image's bytes are identical to those the reference produces.